The request server can only run as a windowed program. On a host without a desktop we want it to run as a system service: no visible window, its log lines also going to the journal, and no clash with a windowed copy of the same program file that is already running. A GUI copy that attaches to the service is planned but not ready. Until it is, starting with --gui has to stop at once with a clear message. It must not quietly start a second server. This matters for unattended installs, where the server has to start at boot without anyone logged in.

Right now RunVRQProgram builds its previous-instance name as "PREVINST:" plus the program file's base name. It traces, sets up QT_NO_GLIB, creates the QApplication and checks the guard, which stops a second copy and activates the first one. It then wires the data modules, builds the main window, installs the terminate handler, shows the window and runs app.exec(). There is nowhere to give the process a role. Every copy puts a window on screen and claims the same instance name.

main() now parses the command line and sets a run mode before it calls RunVRQProgram, so that value is available here through g_blnIsService(), g_blnIsGUI() and RunMode(). First I'll add the role to the instance name using RunModeInstanceSuffix. The suffix is empty for the plain server, so that name stays as it is today. A service copy and a windowed copy then get different names and don't stop each other. A second service copy still collides with the first and goes down the existing ActivatePreviousInstance path.

For the service I'd rather keep the real window than write a separate headless path. Its controls carry state that a later GUI copy is meant to mirror, and a second path would let that state drift. So for the service I set QT_QPA_PLATFORM to offscreen before the QApplication exists, and the window gets built as normal but is never shown. In place of window.show(), a service helper's Start(*vrq) takes over. Once app.exec() returns, it gets Closed(!terminated), so it can tell a signal-driven stop apart from an ordinary close. The service also takes its own mutex through TakeServiceMutex before any wiring starts, and returns 1 if that fails. I call SetDebugLogEcho(g_blnIsService()) right after TraceInit so that DebugLog lines also go to stderr, which the journal probably collects.

GUI mode needs care. Its instance name differs, so without a guard a --gui copy would pass the check and start a full second server. I'll stop it after the instance check and before the wiring: log the reason, print a line to stderr, and return 2. That keeps the exit code apart from the other early failures in this function. The refusal goes in only after the guard check, so a second --gui copy still just activates the first.

Tests should pin down a few things. The plain mode keeps its old instance name. Service and GUI get distinct names. --gui exits with 2 and has no server side effects. A service start sets the offscreen platform and never calls show. The exit code is still exitCode when the process was terminated and rc otherwise. TServiceCopy and the environment handling in main still need checking against these paths.